When the simulated panel is given a line speed, it stops dead for each answer's wire time before writing it. While it waits it neither reads the next request nor lets out answers it is holding back. An answer held to arrive late, and due during that wait, therefore leaves only after the paced answer, never before it, so it cannot overtake answers to later requests as it would on a real serial line. I want paced answers to take their wire time without stopping the panel, so that a late answer due meanwhile goes out first. That lets us test and benchmark reading and sending with several late answers in flight at once.

Today `Answer` works out the wire time of the request and answer at `FBaud` (ten bits a byte), sleeps that long on the serving thread, and then calls `WriteAnswer`. `WriteAnswer` applies the fault. For `OutOfOrder` it pushes the dressed answer onto `FHeld`, due `delayMs` from now. The sleep blocks everything, so nothing held can be written until the sleep ends and the paced answer has already gone. On a fast line the wire time is short, but a held answer due inside it is always late by the wrong amount and in the wrong order.

I plan to hand the pace to `WriteAnswer` as a `std::chrono::microseconds` that defaults to zero, and to hold the answer instead of sleeping. The held queue already has the time-driven release a real line needs. Any answer that would be written at once on a paced line goes into `FHeld`, due at now plus pace, and `OutOfOrder` answers are due at now plus pace plus `delayMs`. Because several answers may now be due close together, I insert at `std::upper_bound` on `due` rather than pushing at the back. That keeps the queue in due order, and answers due at the same moment keep the order they were queued in. I still need to check that the function writing held answers walks `FHeld` from the front in that order.

Some faults still sleep. `SlowReply` and `LateAnswer` deliberately stall the panel, so they sleep the pace and then `delayMs`, as they did before. `SplitReply` writes its pieces with their own timing, so it sleeps only the pace and is not held. `Silence`, and the other cases that return early, still return without writing. An unpaced line keeps a zero pace, so ordinary answers are written at once as before. Dressing for a TCP link still happens before holding, so a held answer leaves already dressed. The header comment on `SetLineSpeed` and the declaration's new parameter need updating to match.

A test should run read-all of a ZR674H over a pseudo-terminal at 115200 Bd. The first reads of a few zones should be answered seconds late, each overtaken by answers to later requests, and the test should check that no zone comes out shifted. A burst case in the transfer benchmark would show what bringing the line back in step costs.